The preview windows and the arena window carry no meaningful titles in the taskbar, so users cannot tell them apart. Each window should be titled: the monster pages by the range of monsters they show, the boss page as "Game Bosses", and the main window "Karnwick Battle Arena".

Today the preview test checks that each page fills its own window with the right monsters and that window 1 and window 2 are distinct objects. It checks nothing about titles, so a window can be correct in content and still be titled nothing useful. Because the windows are created per page, the title is probably best set where each page's window is created. That works better than a single fixed string, since the monster pages need their index range. Judging from the expected strings, the range is inclusive and zero-based: page 1 reads "Monsters 0-24" and page 2 "Monsters 25-49". Page 3 is the boss page and gets a fixed "Game Bosses" rather than a range.

The arena window needs its title set as well, at construction, to "Karnwick Battle Arena". I would pin these exact strings in the existing tests: the three page titles right after the window-distinctness check, and the arena title next to the size check. That way any off-by-one in the range, or a missing title, fails visibly. The title-setting code itself still needs writing in the window classes.